Adding a shape to a theme's working copy is slow on large themes. Each input prints the sketch to a .gen text file and the converter reads that text back. The next input's check then reads the whole .shp that was just written. The map is also redrawn both when the theme's layer is taken off and when it is put back. I want each input to finish without reading back what it has just written, and with one map redraw. A .shp that another program changes afterwards must still be caught.

Right now drawWorkingCopy calls shpwrite::printSketch to write the .gen file. It then hands only the path to convertGen, which has to parse the text we produced a moment earlier. The next input goes through inputBufferReady or EditTool_Click, and there workCopyHolds opens the .shp and walks every record to compare the count with bufferFeatures. The map is redrawn for the layer leaving and again for it returning. All three costs grow with the theme. The redraws are also visible as flicker.

My plan is to keep the printed buffer on a printer object, SketchPrint, and pass it to the converter as hooks.printed. The .gen file is still written and still handed over as gen.path(). I call gen.keep() only after the conversion succeeds, which probably means the file is dropped on failure, and I should check that. After convertGen returns a Converted, I record done.shpPath and done.scan.features in m1.WorkCopyKnown through editing::noteWritten. workCopyHolds takes that record and trusts the noted count only while the file is still as it was written. A file cut short, or a new file renamed into place, has to be walked again and then remembered as it now is. A cache keyed on the path alone would miss changes made by other programs, so it is not enough. Both callers of workCopyHolds must pass m1.WorkCopyKnown.

For the redraws, a gis::MapControl::DrawsHeld on site.map sits at the top of drawWorkingCopy. Being scoped, it also lets go when the write fails and rethrows. The load in EditTool_Click and inputBufferReady gets the same treatment. Nothing is noted when convertGen throws, so the next check walks the file. A test should pin down that the noted count answers without opening the .shp, that a wrong count fails, and that truncation or replacement forces exactly one walk each.